Notification scripts are started and then forgotten. If one fails long after it starts, or hangs and keeps running, the operator is never told, and a missed alarm call can go unnoticed. A late failure should show up in the window's error box, and a long-running script should appear as a warning in the same box rather than in a second box.

Today the launcher is a plain interface. start() either throws a PhoneHomeError on refusal or returns, and nothing after that reaches the window. I am making ScriptLauncher a QObject that reports later events as signals. The failure report goes out through errorOccurred, which Panel forwards to its own errorOccurred. The slow-script notice goes out as warning, which Panel forwards to a new Panel::warning. MainWindow connects that to ErrorReporter::warn. Routing both through the existing Panel and ErrorReporter path, rather than having the window listen to the launcher directly, keeps one place that decides how errors are shown. It also keeps the rule of a single box.

The test window test needs a fake launcher that records starts and can finish a child with a chosen exit status. The test presses the switch and clicks a test button, then checks that exactly one start was recorded. It finishes that start with a nonzero status and checks that a box appears with 303 in its title. After that it emits a warning and checks that the same box's text gains "Warning: …". Only one QMessageBox should exist. The soak test writes its own scripts, so I set their permissions explicitly. The new pre-run check refuses scripts that are group- or world-writable, and the test should not depend on the umask.